The benchmark that compares sed with our replacement does not measure what a user actually does. Today it feeds both tools the files in slices of 250. Each tool works on its own copy, and they alternate per slice. A user instead runs one `sed -i` over every file, or one replacement over the whole selection with its undo copies kept. The fixed slicing adds per-slice overhead and hides how each tool scales on a full run. Each tool should do each measured round in one run over all files. Which tool goes first should still alternate between rounds, so that both meet the same machine load.

At present `replaceBoth` splits the file lists into slices of `kBatch` = 250. For each slice it runs sed and then ours, or ours and then sed, picking the order from `batch % 2`. Starting many small runs gives each tool a startup cost per slice that a real user never pays. It also means a single measurement never shows how either tool handles the whole set at once. The order fairness comes from alternating within one call.

The simplest change that keeps the existing loop is to make the slice size equal to `ourFiles.size()`, so the loop makes a single pass. It is probably worth noting in the comment that this mirrors one `sed -i` and one replacement over the selection. I prefer this to rewriting the loop, because the batch machinery still works unchanged with one batch. The catch is that `batch` is now always 0, so sed would always go first and the fairness would be lost. To get it back I pass the round index from `measure` into `replaceBoth` as a new `round` parameter and pick the order from `(batch + round) % 2`. Rounds already alternate the direction word→marker and marker→word, so the order now alternates with them, round to round.

`kBatch` stops being constexpr because it now depends on the input. An empty file list would make the slice size zero. I still need to look at how the loop advances to be sure an empty list does not hang. A test should check that across an even number of rounds each tool goes first equally often. It should also check that the replaced counts and the final copies still match.